The test sources don't follow one layout. Some signatures and initializer lists are still wrapped at an old, narrower width. Others run past the width the project now uses. Trailing comments and array initializers are aligned in different ways. Running the formatter over these files gives a large diff, and that diff then turns up as noise in unrelated changes. I want the morton-unswizzle tests and the other test and testkit sources brought into line with the current formatter settings. Test behaviour must stay exactly as it is, so that later reviews show only real edits.

These tests are laid out for a narrower line limit than the one the project uses now. `UnswizzleWhole` and `Placed` break their parameter lists early, even though `UnswizzleWhole`'s full signature fits on one line at the current width. The `longSides` table in `EveryPathMatchesTheRunningCodeWalk` has the opposite problem: it sits on one line that runs past the limit. The `sizes` table in `BandsMakeUpTheWholeImage` is wrapped, but its columns are not aligned. The cause is simply that the code was written, or last formatted, under older settings. Nothing is wrong with the logic.

I'll run the project's formatter over the affected test files rather than re-wrap them by hand. Hand edits would drift again the next time someone formats, and the point is that a formatter run on these files afterwards changes nothing. This means accepting whatever the tool does. It joins short signatures onto one line, splits `longSides` across two lines with padded columns, and pads the `sizes` entries so the two rows line up. It also pulls trailing comments in the testkit's `AssetSpec` closer to their code. Where a comment-bearing initializer, as in `FlatBlocks`, no longer fits, it wraps the list in an odd place. I won't fight any of that with manual tweaks or format-off markers, because that would defeat the purpose.

The edge case to watch is that nothing semantic moves. No default argument, such as `none = kNone` or `first = 0`, may change. No element may be added to or dropped from the size tables. No cast or byte order in the BC colour block or the DDS header expectations may change. Comments must stay attached to the case they describe, for example the per-case notes in the large-payload DDS table. I'll scan the reformatted initializers element by element against the old ones. The other changed files are only reflowed in the same way. Whether the formatter configuration itself needs updating to match is something I still need to check.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged. Running the formatter again over the touched files should produce no further edits.